When several certificates are printed in one run, the insert-paper prompt shows only a single blank sheet and gives no hint that a whole stack is expected. It should be able to show a stack of sheets, all lying the same way as the first. It should also show an optional bold note, so users load the batch correctly.

Today Certificat in ImaginiImprimanta draws one sheet. Its rectangle is chosen by whether the feed is from the top, and FoaieCuSageata draws the arrow, with the side's name written after it. Nothing in the picture says a stack is wanted, so for a batch the user has only the prompt's text to go on. I add a teanc parameter. When it is set, I draw two plain outlined rectangles first, each offset by 4 px per step to the right and up from foaie. The front sheet with its arrow is then painted on top, so the arrow and label stay exactly as they are now. The header gives teanc a default of false, so existing callers keep the single-sheet picture.

The offsets go up and right. For the top-feed rectangle starting at y 8, the back sheet lands at y 0, which probably still fits the canvas. This still needs a look in Panza. The prompt also has to change. AskForPaper and PregatesteTiparirea pass teanc through and store it in m_imagine, so CheckBoxOglindaClick redraws with it. A new bold label shows the note only when it is non-empty, and the dialog size is recomputed. A test should check that teanc=false gives the same pixmap as before, and that teanc=true differs only behind the front sheet.